Converting a level column between units is slower than it should be. Every row of a log goes through ConvertUnit, and each call looks up the unit rules again, even though every row in a pass uses the same source and target units. For large logs this work is repeated millions of times for nothing. The unit pair should be resolved once per pass. Converted values, and the failures for unknown or mismatched units, must stay exactly as they are now.

Today ConvertUnit checks for the identity case first. If the units differ, it finds the target's rule, then calls ToBase, which finds the source rule and checks that both share a base. It divides by the factor, after subtracting any offset, to reach the base unit, and then multiplies by the target factor and adds any offset. The head and level passes call this through ConvertToFloat on every row with a fixed unit pair, so both FindRule lookups and the family check run again on each cell.

I want to split "resolve" from "apply". The resolve step is a method on a small value type. It resets the object to identity, returns true when the two units are the same, and otherwise looks up both rules, rejects a null rule or a mismatched base, and copies the factors, offsets and base flags into members. The head and level passes resolve once in Begin and keep a convertible_ flag. In Row they return kConversionFailed from that flag and apply the stored conversion to each cell. I keep ConvertUnit as a thin wrapper so the other callers still work. The one-off reference conversion in CLevelPass::Begin can stay on ConvertToFloat. Caching only the two rule pointers would still leave reads through those pointers in each row, so I copy the values themselves.

Apply has to match the old arithmetic exactly, including the shortcuts when an offset is zero and the pass-through on base units. Otherwise the float results could drift in the last bit. Tests should pin identity, a conversion with an offset such as temperature, an unknown unit, and a mismatched family, which must still return 0. They should also compare per-row pass output against the old ConvertToFloat results.